Today the layout check's self-test proves only one kind of fault. It moves the main menu's play button below the screen and confirms that the check reports it. Nothing shows that the check also names entries that overlap, or text that no longer fits its box. Nothing shows it working on a second layout file or on a dialog either. I want the test to plant several faults at once, across the main menu and the exit dialog, and to confirm that each one is reported under the right check and names the views involved. Without that, a check that quietly stops firing would go unnoticed.

Right now `LayoutShell` takes a single `LayoutChange`. That is a layout name plus a function that edits the loaded dictionary. The shell mirrors the bundle into a temp folder, leaves that one file out, and writes an enciphered, edited copy in its place. The test `ThePlayButtonBelowTheScreen` uses it to set `ButtonPlay`'s Y to 100. It then scans the faults for any line that starts with the place, contains "[1]" and mentions ButtonPlay. So only check 1 is exercised, and only in one file. The match is also loose: "[1]" may appear anywhere in the line, not right after the place.

To cover more, I need edits in two files. The menu edits belong in MainMenuScene. The exit dialog's title lives in Dialogs. That means the shell has to accept a list of changes. `Mirror` has to skip every changed file and descend into every folder on the way to one of them. The post-launch loop also has to load, edit and rewrite each file in turn. I keep a parallel vector of relative paths so that the `Mirror` call and the rewrite loop use the same strings. The default becomes an empty vector, so the existing German layout test, which passes only a locale, still builds.

I also considered writing a separate test per fault, each with its own shell. That would boot the app three times. One shell can carry all the edits, because moving the slider and narrowing the title don't interfere with the play button fault. Escape then opens the exit dialog on the same running app. So I run the menu check first, press `SDLK_ESCAPE`, settle, and assert that the exit dialog is visible before running a second `LayoutCheck` on the top view. If the dialog never opens, the assertion stops the test there instead of letting it report missing faults that were never checked.

For matching I want a small helper, `Names`. It requires a fault line to begin with "place: [n]", which ties the check number to the position right after the place. It also requires the line to contain every listed view name. For the overlap (check 2) I require both LinkSlider and SettingsSlider, since naming only one would not show which pair collides. The play button now matches the full path MainMenuView/ButtonPlay. The narrow title should appear under check 3 with both ExitDialog and Title.

The values stay tied to their stated purpose. Y 100 puts the button 100 below the bottom edge, where it used to sit 150 above it. X 900 moves LinkSlider from the left corner onto the settings slider. W 100 on the title is, per the comment, a sixth of its width, which is too narrow for the text. I still need to confirm that LinkSlider sits under PanelTop at that path and that the check numbers really mean bounds, overlap and fit. Each expectation streams `LayoutCheck::Report`, so a failure shows every fault the check did find.